The class report ignores the language the game is set to. Its window, the "class folder cannot be reached" box and the exported PDF always come out in English, even for a teacher who runs the program in another language. Worse, `--lang de` on the report's command line is not understood: its value can be taken for the class folder. The report should speak the same language as the game: the window, the class list, the help page, the pupils' charts, the warning boxes and the PDF, including the level names in its tables. A caller that already has its own application should keep that application's language.

Right now `runClassReportCommand` builds a bare `QApplication` wherever it needs one. The menu entry with no class folder builds one on the stack, and so do the unreachable-folder warning and the normal window. The PDF export builds one through a `unique_ptr`, and only if no instance exists yet. None of these installs a translator, so every `tr` in the class view falls back to English. The warning box also uses `QObject::tr`, which files its two strings under the generic `QObject` context. No catalogue for the class report would naturally hold them there. In the parser, `--lang` is not among the program's own options that skip their value, so `--lang de` probably leaves "de" to be read as the folder.

I want one place that makes the report's application and installs the chosen language into it. I'll write a small helper that creates the `QApplication` and looks up the installed data folder from `applicationDirPath` and the program name. It then calls `installLanguage`. A failure to load a catalogue should not stop the report, so the problem is printed on stderr and the application is still returned, in English. The helper returns a `unique_ptr` because a `QApplication` cannot be copied or moved out of a function. The existing PDF path already holds its application that way.

`runClassReportCommand` gains a `language` parameter, defaulting to "en" so callers that don't care still compile. All three window paths go through the helper. The warning box's strings move to their own translation context, via a small struct with `Q_DECLARE_TR_FUNCTIONS(ClassCommandLine)`, so they can be extracted and translated like the rest. The parser adds `--lang` next to `--scale` and the class folder argument. That way its value, inline or separate, is never taken as the folder.

The PDF path needs the most thought. The application is currently created after `loadClassGames` and after the report's figures are worked out. If any of those figures, such as the working level's title, is turned into text while they are computed, the text will already be English. That would be true even if I installed a translator at the old spot. So the application, with its language, has to exist before the games are loaded. I'll move its creation up to just after the refusal check and before `loadClassGames`. It still happens only when a PDF is asked for and no `QCoreApplication` instance exists, so a caller's own application keeps its language. The `QT_QPA_PLATFORM=offscreen` default must be set before that construction, so it moves up with it. The later PDF block then just uses the application that is already there. One edge case is that `QApplication` keeps a reference to `argc`. Since `argc` here is the function's own parameter, which outlives every application this function makes, handing the helper an `int&` is fine.

Other files need to follow. The PDF's own `tr` helper should become a declared context too, and its level and flag texts should come from translated sources. The callers probably need to pass the chosen language in. I still need to check where each game's `main` reads its language and hand it through.

A test should run the class window in the pseudo-language and open the class list, the help page and a pupil's charts. It should find no English left in them apart from names that come from outside the catalogues. It should also walk the table's heads, tips and cells across the program tabs. Separately, I'd check that `--lang xx somefolder` parses `somefolder` as the folder, and that a PDF exported in the pseudo-language carries translated level names.